When a profile write is killed half-way, its temporary file stays beside the profile file for good, and these pile up over time. The next write of the same file should clear away such leftovers, without touching a write that is still running or files that belong to another user.

WriteProfileString builds the new file separately and lets it replace the old one only once it is complete, so a failed write leaves the old file intact. A process killed mid-write, though, never reaches the replace step or the cleanup, and its temporary file stays beside the target. The doc comment should name that file's shape: ".", the target's name, "." and six letters or digits. Then users can recognise it, and the cleanup has an exact pattern to match. Anything that only looks similar, such as a different length or other characters, must be left alone.

The hard part is not deleting the temporary file of a write that is still running. Reading age or mtime would be a guess. I would rather tie each temporary file to a held name through NamedLock, which the system releases when the process dies. That probably means NamedLock must stop treating an unusable lock file as a free name. Otherwise a broken lock folder would make a live write look dead. Its new Error() lets the cleanup skip removal in that case. The cleanup also has to check ownership and remove only the user's own files. Tests should check that a stale matching file is removed on the next write, that one with a held lock stays, and that a non-matching file stays.